Opening a message with the MDN check turned on costs two IMAP round trips: one fetches the message bytes and a second asks whether the $MDNSent keyword is set. Both answers should come from a single UID FETCH, so that opening a message is faster.

At present, fetchMessage's op calls fetchRaw and, when withMDN is true, then awaits hasKeyword on the same connection. That is a second command for information the server could have returned alongside the body. I am keeping fetchRaw unchanged for the path without MDN, so that case does not start asking for flags it never reads. For the MDN path I call a variant that sets the flags item in the same UID FETCH and reports the body together with whether the keyword is present. The keyword match ignores case. If the reply carries no flags, the keyword counts as absent.

The shared helper has to go on returning "not found" when no section holds a body, so errors look the same on both paths. A test should cover three things: the MDN path issues exactly one FETCH, a differently cased $mdnsent still counts, and the non-MDN path leaves mdnSent false. hasKeyword may now have fewer callers, and I still need to check where it is used.